On this computer (not the server modes), Paste can replace existing data, and Restore can overwrite it, even while an attachment in the data module still holds that database. The state check does not reflect that hold. Both operations should refuse with their existing "in use" message and leave the target untouched.

In Paste, after the state check, I only allow kDataStatusFree or kDataStatusDamaged. Then I go on to replace the data whenever LocFileExists reports it. Restore refuses with kMsgRestoreInUse only when server() is true and the state is kDataStatusInUse. Outside the server modes, the state read from the folder's information file can say free (STATUS 1) while the data module's engine still has the database attached. So the state cannot be trusted locally. I will ask the engine through DataSetHeld(m_deps.dm, folder) in the non-server case. In Paste that check applies only when hasData, because with no database there is nothing to replace. There the refusal is ui.info(kMsgPasteInUse) and a return. In Restore I add it as a second branch of the existing condition, reusing kMsgRestoreInUse. DataSetHeld itself and the kMsgPasteInUse text probably still need adding or checking elsewhere.

The test should attach slot 4 via fnAccDatConnected while its qxacc.ini says STATUS 1. It should then try paste and restore and check the last info line matches each refusal message. It should also check the target's mark and the source's STATUS are unchanged, and it should disconnect afterwards.